In ViewController, childViewControllers() and presentedViewControllers() each carry their own copy of the same loop, which keeps only the controllers that still exist. The duplication should go, so that both lists filter out destroyed controllers the same way and a later fix to that rule lands in both. What they return must not change.

Today childViewControllers() and presentedViewControllers() each walk a list of QPointer<ViewController>, m_children and m_presented. Each skips the pointers that have gone null because their controller was destroyed, and collects the rest into a QList<ViewController*>. The two loops are the same, with only the variable names differing. I am moving that loop into one file-local helper in the anonymous namespace, next to lifeCycleObserver(), and having both accessors call it. A member function would widen the class's interface for something purely internal, so a free function taking the list by const reference is the lighter choice.

Behaviour must stay exactly as it is. Order is kept, null entries are dropped, and an empty or all-null list gives an empty result. The stored lists themselves are not pruned. A test should destroy a child and a presented controller, then check that both accessors leave them out and keep the survivors in their original order.